The command-line front end's JSON output lists the messages a run produced only as plain text. A script that reads it cannot tell which message it got or where in the source file the message points, short of matching the wording. The tool also depends on process-wide settings: a global message presenter and a global strict-table flag. We want each message in the JSON to come with its string ID, line and column, under a "diagnostics" member. For format strings, the statement description should also say what follows the list inside the string. Exit codes, plain output and prompt answers stay as they are.

Today the tool installs a CCollectingPresenter through SetMessagePresenter. It switches on the strict table by writing to ProcessFlags(). Every message comes in through Present as a finished string plus an MB_ style. The presenter prints the string to standard error, stores it, and turns the style into an answer: IDOK for plain notices, IDYES or IDNO for yes/no questions depending on whether the run writes, and IDCANCEL otherwise. By the time the JSON is written, all that is left is a vector of strings, so the ID and the position are gone. LoadStatement calls LocateStatement with an interactive flag of bWrite ? 0 : 1. On LOCATE_BLANK it calls NewStatement itself and carries a bNew flag out by reference. The statement's file, lines, head, tail and delimiter are all read off the CDescriptorList.

The cause is that messages reach this code as text through a global hook. The fix is to keep them as SMessage values from start to finish. I will replace the presenter with a reporter that implements IStatementQuestions and is passed explicitly to the statement calls. It keeps each SMessage next to its rendered text, so it can still print to standard error as each message comes and still hand WriteJson the same text list. It can then also emit the "diagnostics" array of id, message, line and column. The two questions map directly onto the old behaviour. ContinueReadOnly answers with m_bAgree, which is true only when the run does not write. ChooseOtherFile always declines, the unattended answer. Both record the question as a message first, so questions still show up in the output.

I prefer this to reading IDs back out of a widened presenter, because the questions are a small, typed interface and the rest of the messages come back as a CResult that I can report. Where the statement lives moves into a CStatementSite, which is what StatementJson and the "New FORMAT statement" line read. The new-statement flag therefore becomes site.m_bNew and the local bNew goes away. The descriptor table is handed to the CDescriptorList constructor, chosen as StrictDescriptorTable or DefaultDescriptorTable from options.bStrict, so ProcessFlags is no longer touched. With no global presenter, the SetMessagePresenter(nullptr) calls on the normal path and on the usage-error path simply go.

Failures must still behave the same. If loading fails, the list is cleared so a half-found statement is not shown, and the status is EXIT_REFUSED. EDITS_USAGE_ERROR still returns UsageError before any JSON is written. I will report report.refusal before checking the outcome. When the write step runs, its CResult is reported, and a result that is not Ok gives EXIT_REFUSED. The list-text path now reports the result of Split, so any messages from splitting reach the diagnostics too.

The statement JSON gains "inner_tail" only when the delimiter is not 'f', per the new comment about format strings. Other front ends change alongside: the fuzz harness pairs the list with a site, and the GUI app passes its owner window explicitly. Whether the GUI still needs its own presenter is up to that side and needs a look there.

Tests should check several things. Each diagnostic carries the same id, line and column as the message raised, and the entries come in the order the messages were raised. A show-only run agrees to continue read-only, while a --write run declines both questions and still lists them. Strict mode selects the strict table. A blank target line yields "new": true with the label. "inner_tail" appears exactly when the delimiter is not 'f'. Exit statuses stay 0, 1 and 2 in the same situations.